Some pipeline records in the saved pipeline list are built from values that are each valid alone but that no draw ever produces together. Examples are primitive restart on a triangle list, a stride no fetch could give, an attribute reaching past its binding's stride, an input type the vertex shader does not read, or a vertex hash that names a pixel shader. Today these are handed to the driver when the list is warmed at startup. They should be refused the same way a damaged record is: reading stops there, the reason is reported, the list is saved without them, and the validation layer stays silent.

Record parsing currently refuses a field only when that field alone is out of range. The existing refusal cases show this: an attribute of a binding that does not exist, a D16 attribute format, a format value far outside the table. A record that passes all of those checks is treated as usable and its pipeline is created. So a crafted or stale record can carry combinations that the draw path never builds. Restart on a list topology, a stride of 0xFFFFFFF0, an attribute offset of 0x7FFFFFF0, or a pixel shader's hash in the vertex slot all get through, and they reach vkCreateGraphicsPipelines. There the validation layer complains, or the driver gets input it was never meant to see.

The checks fall into two kinds, and I will put each kind where the needed information is. Checks on the record's own shape belong in Deserialize, next to the existing refusals. That covers restart together with topology, a rectangle list stored as a strip, stride limits and whole dwords, stride 0 under vertex data, the limits on constant inputs, and an attribute's offset plus size fitting inside its stride. The offset plus size sum has to be computed without wrapping at 32 bits, or an offset near 0xFFFFFFFF would slip through.

The second kind needs knowledge of the shaders, which Deserialize does not have. Which stage a hash names, and whether the attribute formats match the types the vertex shader declares, have to be answered by the renderer. It can look up the built-in shader keys and the pack's shader cache, and read the Location decorations out of the SPIR-V. I could skip a bad record and keep reading. But a record no draw could have made is as suspect as a damaged one, so it ends the reading the same way. That keeps one reporting path, "N of M records used, the rest ignored (reason)", and one rewrite of the list.

Edge cases for the test are a list whose good record comes first and whose crafted record comes second, so exactly one survives. The crafted cases are bytes poked at offsets 32, 76 and 112 of a serialized clear record, plus two built from a changed PipelineDesc: a uint position format, which the clear shader reads as floats, and kPassthroughFragKey given as the vertex hash. For each case I assert the message carrying that reason, no "VULKAN ERROR" in the output, an unchanged ValidationErrorCount, and a rewritten list holding one record.

There is one smaller point in the damaged-files test. Its refused other-vendor blob is 64 bytes, which rounds to 0 KB whether the report shows the size read or zero. So that test cannot tell which of the two the report does. I am making the blob 2048 bytes and expecting "driver blob 2 KB". That pins the report to the size read even when the blob is ignored. The existing checks that demand stays 0 and that the blob file gets rewritten still hold.